The online dialog tests each write the serial-port mapping straight into the user's persistent settings store under the Vantelo organisation and application names, and each also keeps its own path to the presets file. Tests should share one way of mapping a port to the simulator's pty. That keeps the rig setup consistent and confined to a single place.

Right now the Rig constructor starts the simulated unit, opens a QSettings in native format at user scope for "Vantelo"/"Vantelo", writes Ports/1 as Sim.DevicePath(), and syncs. It then sets State.CommPort to 1, BaudRate to 4 and ParityStop to 1. The file also defines PresetsPath() pointing at Presets.fil in the binary directory, and that same logic is probably copied into other test files. The mapping key format and the store identity are hard-coded here, so any change to how ports are resolved would need edits in every test that does this.

I'm moving this into a shared OnlineRig header and calling MapPort(1, Sim.DevicePath()) from the Rig instead. PresetsPath goes into the same header, and since the Rig no longer opens a QSettings, QSettings is no longer included here. The helper has to write the same key the production port lookup reads, and it has to sync before the control opens the port, because the dialog resolves port 1 right after setup. Other test files that duplicate this code should switch to the header too. Tests should still open the pty through port 1 and talk to the unit at slave 5 with the stated baud and parity indices.